The window back ends are only tested for drawing and input. Nothing checks that a window carries the game's icon, in every size, once the game offers one, or that it has none before that. Nothing checks the OpenGL back end at all: that its context is current while the screen is open, that a frame shows only after a flip, and that each kind of screen goes to the back end that can serve it. These window tests also depend on the fixture for running the whole game, though they only need a private X server.

Today this file runs the window back end against a private Xvfb through the game-session header. That header carries both the X server plumbing these tests use, such as `probe()`, `window_`, `openWindow` and `waitFor`, and the setup for launching the real binary, which these tests never use. I want these tests to include only the X server fixture, `tests/x11/x_server_test.hpp`. The game-specific session, with its word list, win picture and `startGame`, moves into the end-to-end game test, and that test builds its `GameSession` on `XServerTest`. That keeps window-level tests from pulling in what the game needs.

For the icon I want an observable check rather than a unit test of `game::offerWindowIcon`. So the test limits the candidates to `gfx::x11Driver()`, opens a 1000 by 600 window, and reads `_NET_WM_ICON` as `XA_CARDINAL`. One pitfall: for format-32 properties Xlib hands the data back as an array of `long`, not 32-bit ints, so each value has to be read as `long` and narrowed. If the type or format is wrong, the loop yields nothing and the comparison fails clearly. Before any offer the property should be absent. After `offerWindowIcon` it should hold, for 16, 32 and 48 in that order, the width and height followed by that size's pixels from `game::WindowIcon16/32/48`. I build the expected vector from the same tables, so the test pins the layout and the ordering, not particular colours.

The icon is global state, so after the check the test resets it with `gfx::setWindowIcon({})`. Otherwise later tests would open windows that carry it. I discard the return value explicitly.

The GLX tests go under `LETTERMOOR_HAVE_GLX`, so builds without GLX leave them out. The first test asks for the OpenGL driver by name and opens an `OpenGLScreen`. It checks the driver name, that a context is current and that its drawable is our window. It also checks that lock and unlock still cycle, even though there is nothing to guard. Then it pins double buffering: it clears to red and flips, and waits until a capture shows red at both corners. It clears to blue and calls `glFinish` without flipping, and the window must still show red. After a flip it must turn blue. Closing must leave no context current.

The second test covers routing. Calling `glxDriver().init` directly with no OpenGL flag must fail. After `exit` no top-level window may remain, which I poll for because unmapping is asynchronous. With `LETTERMOOR_LIBGL` pointing at a library that does not exist, an OpenGL screen request must return 1 and leave no active screen. I unset that variable right away. Then two cases. Asking for "opengl" in lower case for an ordinary 32-bit screen must still be served by X11, so the name match must not override the refusal. With no driver named, a 16-bit `OpenGLScreen` must land on OpenGL, which means the X11 back end, tried first, refuses it. Both cases check that the depth asked for is the depth reported. At the end a context should be current again.

Environment variables leak between tests, so I need to check that the fixture's teardown clears `LETTERMOOR_DRIVER` and closes any screen still open. The first GLX test sets the variable and never unsets it, and the second leaves a screen open. Otherwise I would have to clean up in each test. The new includes are `GL/gl.h`, `GL/glx.h`, `X11/Xatom.h`, `utility`, `vector`, and the game icon, icon pixel, driver and window-icon headers.